Projectiles in a match are never drawn. Their positions, heights, colours and counters are tracked, but the ground layer shows no shadow for them and the depth-sorted pass draws neither their glow nor their body. They should appear like the other flying objects. Each active projectile needs a shadow in the ground layer, and that shadow belongs right after the extra discs' shadows. In the depth pass, each projectile draws two glow quads and then its tinted body, sorted by its y. At an equal depth it goes before a rubble chunk. Without this, players cannot see a projectile coming.

Today drawGroundLayer draws the extra discs' fading shadows, then the field objects' shadows, then each active rubble chunk's shadow. Nothing is drawn for projectiles. drawDepthSortedPass builds DepthEntry records for the two fighters, the disc, the extra discs, the active rubble chunks and the field objects. It then draws them smallest key first. DepthItem has no member for a projectile, so projectiles fall out of both passes.

For the ground layer, I'll add a loop over kProjectileCount right after the extra-disc loop. It calls drawObjectShadow at the projectile's x and y plus the camera offset, with its z, and skips inactive slots. Putting it there makes the projectile's shadow the very next quad after the extra discs' shadows and keeps it ahead of the rubble shadows. For the depth pass, the cleanest fit is a new DepthItem::Projectile placed between Rubble and FieldObject. The rule is that of equal keys the later enumerator goes first, so a projectile beats a rubble chunk at the same y. A field object still goes only with a strictly smaller key. The comment and the reserve size both need to count projectiles. Entries should be pushed only for active projectiles, as rubble's are. The draw case emits both glows first and then the body, in the projectile's red, green and blue. The glow trails to the side given by side, so side 1 flips it to the right.

The renderer must also have the projectile's body and glow cells in the effect packs. The datagen test should check that those labels exist.

The test sets up one extra disc, one projectile at y 250 with z of -20, and one rubble chunk at the same y, and applies a non-zero camera offset. It pins three things. First, the projectile's shadow quad comes directly after the extra disc's and before the rubble's. With z of -20 it is expected 10 pixels left of the offset x. Second, the first glow quad starts 165 pixels right of the anchor, and the second quad is the other glow. Third, the body follows with its frame row at 240 pixels for counter 4 and with the green channel tinted to 0.5. The rubble chunk comes after it at row 0.